The meter simulator cannot yet stand in for the cases the new configuration transfer in the poller (save, compare, apply with verify) has to handle. It has no meter that acknowledges a write but keeps the old value, so the "differs" outcome cannot be exercised. It has only one meter per line, so a list of addresses cannot be applied and checked. It cannot simulate a feeder that exports power, where every current flows against its voltage. I want command-line options for all three. Bad values should be refused with a clear message.

ParseSimOptions currently builds a QCommandLineParser with options such as bench, miscalibrate and silent. It fills SimOptions with out.meter settings, out.faults probabilities and the silent register blocks, and calls fail() with a message when a value is out of range. It can only describe one meter, and that meter takes every write. That is not enough to test the apply-and-read-back path or a run over --addresses.

I plan three options. --export is a plain switch stored in out.meter.exporting. --ignore-write takes one holding register, stored as out.meter.ignoredWrite. I parse it as explicit "0x" hex or decimal and check it lies in 0..0xFFFF. I don't use the base-0 toUInt that silent uses, because that would quietly read a leading zero as octal. The parse sets ok, so I need to confirm a bool ok is already declared in that scope; the one in the silent loop is local to that loop. --also-address takes a comma list. Each part goes through Integer with bounds 1..247 and must differ from out.meter.address and from every address already taken, so the message says "other addresses 1..247, each once". Empty parts from a stray comma fail through Integer. This check depends on out.meter.address already being parsed at this point, which I should confirm. I keep the extra addresses in out.moreAddresses rather than in the meter struct, because each extra meter is configured like the first.

The parsing is only half of it. The simulated meter probably still has to answer for several addresses, and a baud write to any of them has to move the shared line. It also has to keep the value of the ignored register while acknowledging the write, and turn currents against the voltage when exporting. Tests should pin hex and decimal --ignore-write, rejection above 0xFFFF, and --also-address refusing duplicates, the primary address and values outside 1..247.